A stored curve drawn on the printed page comes out as thousands of separate line segments, one move and one line for each piece. Dense curves make huge print jobs and slow spooling. Where the pen is wide, the pieces also show gaps or notches at the corners where they meet. On paper, each stretch of a curve inside the plot area should be one connected stroke with joined corners. It must cover no more ground than the pieces drawn one by one, and dashed styles must still look as they do today.

Today the page surface only knows Line. Each call draws or batches a QLineF, and the printer gets every segment as its own subpath. Nothing tells the surface that consecutive segments belong together, so it cannot join them. I want a Polyline on OutputSurface that takes a flat array of x,y pairs. Its default calls Line on each neighbouring pair, which keeps every other surface correct with no extra work. The recording surface overrides it to record the segments tagged with a path number, so tests can see what was joined. Forget has to reset that counter.

On the Qt painter surface I override Polyline for solid pens with at least two points. Any other style, or a shorter list, falls back to the base version, because a dash pattern running across joins would look different from today's. For the solid case I flush any pending batched lines first so the drawing order stays right. I map the points into a reused QPointF buffer and track the bounding box for Drawn. Then I draw with a bevel join: a miter could stick out well past the pieces at sharp angles, and a round join adds a little too. Changing the join on the painter's pen means setting penDirty_, so the next UsePen restores the normal pen.

Tests should pin down that a page curve gives one path per clipped stretch. They should also check that its unit-level pieces match the pieces of the same curve drawn segment by segment. Collinear runs now merge, so the existing clip test expects fewer lines.